File names reach the main window from several places: the media and subtitle browse dialogs, files dropped on the window or the playlist, the playlist "add" action, the program's command line, and a command line handed over from a second instance. Today every one of these takes whatever name it is given, even a name that the program refuses elsewhere. Such a name ends up in the combos, the playlist or playback, where it fails later or quietly. Every entry point should refuse unusable names at the moment they arrive, and it should say in a single error box which names were refused and why.

Every entry point passes names straight through today. ActionBrowseFileExecute and ActionBrowseSubExecute put the lists from OpenDialog.Execute and OpenSubDialog.Execute into the edit text as is. DropFiles works on the dropped list directly. ActionPlAddExecute only checks that comboFile is not empty. There is already a RefusalOfName that returns an empty string for an acceptable name and a reason otherwise, but none of these paths calls it. I want one helper on TZUVMainForm that splits a list into the names it keeps and the reasons it refuses the rest. It shows all the reasons joined by newlines in one ShowError box and returns the kept names. Putting it on the form means ProgramSession can reuse it for CommandLine and TakeOverCommandLine. One box per batch is better than one box per name when dozens of files are dropped at once.

Each caller needs its own policy. Browse and drop simply continue with what is left, and an empty result is already handled by the existing isEmpty return. The playlist add checks the file and subtitle texts together and gives up unless both pass. Adding the media without its subtitle would quietly change what the user asked for. CommandLine also refuses everything if any argument is refused, because otherwise the next argument, possibly a switch, would slide into first place and be treated as the media file. I rename DropFiles' parameter so that the filtered list can keep the name files, which leaves the body unchanged.

One subtlety in the add action is that comboSub may be empty, and the check still requires two names to pass. I have to confirm that RefusalOfName accepts an empty string. If it does not, adding an item without a subtitle would break. Tests should cover: a mixed list keeps only the good names and shows exactly one box listing each reason; an all-good list shows no box; a drop or browse where every name is refused changes nothing; and the add action with one bad name adds nothing.